The pixel-test function still carries a guard that raises System ERROR when the pixel seam answers anything besides -1, 0 or 1. That guard was only for seams whose owners were not yet in the system. The seams now answer for themselves, so the guard and its helper should go.

Today EvalPxlTest closes its arguments and asks EvalGluePixelTest for the pixel. A -1 answer becomes a memory error. Any answer other than 0 or 1 goes through the local Waiting helper, which raises kEvalErrSystem. Only then does the function write the answer as an integer result. That helper stands for the older seam contract, where an owner not yet part of the system answered System ERROR. The glue header now drops that contract. Each seam answers 0 with the value or the owner's own error code, and kEvalGlueWaiting is gone. So Waiting has no meaning left. Its only caller in this file is the pixel test, so I remove both the helper and the check.

I keep the -1 memory-error path. I considered keeping a range check with a different error, but that would invent a result the seam no longer defines. I still need to confirm that EvalGluePixelTest really answers only -1, 0 or 1, and I need to look for any other users of the waiting constant elsewhere. A test should pin down three things: a lit pixel gives 1, an unlit pixel gives 0, and the -1 answer still raises the memory error.